The `kovahdd update TARGET` command assumes the drive holds an HD jukebox whenever `--model` is not given. The system files differ between the HD and PJ models. Running update on a PJ jukebox without the flag would therefore copy the HD system files onto it. The command should instead use the model that detection finds at the drive, the same way the tray program does. If the target is not a detected jukebox and no `--model` is given, the command should refuse with a usage error that tells the user to name the model. The command's help text should describe this behaviour.

At present `UpdateRequest` carries `model` with a default of `kHdModel`. `RunUpdate` passes it directly to `KOVAHDDUpdateSystemFiles` and to the text helpers `NewerSystemFilesText` and `SystemFilesUpdatedText`. When `--model` is absent, every drive is therefore treated as HD. The help text in the command table even says "default model hd". The real risk is a PJ jukebox receiving HD system files with no warning, because the engine just copies what it is told.

I plan to make `model` an optional that is set only by `--model`. When the flag is missing, the command will ask the detection code for the model at the drive letter. The tray program already enumerates devices through `KOVAHDDDetectionEnumDevices`. That function takes a callback receiving a letter and a model, plus a conflict-dialog info struct and an extra integer that is passed back to the callback. I can pass the wanted letter as that integer and record the model only when the letter matches. The callback has a plain function signature and no closure state, so the result has to go into a file-local optional. That optional must be reset before each enumeration, or a stale value could leak into a later call. An alternative would be to keep HD as the fallback and only print a warning. I'd rather not, because a wrong guess here writes the wrong programs to the device, so refusing is the right outcome. An explicit `--model` still takes precedence over detection, which leaves a way to update a drive that detection misses.

Edge cases to handle:
- If the letter matches no detected device, the optional stays empty, and the command exits with `kExitUsage` and a message naming `--model hd` and `--model pj`.
- This check has to happen before "Updating drive" is printed and before the help files are touched. Otherwise a refused run would still modify the device.
- I also need to confirm that a zero-initialised `tagKOVAHDCONFLICTDIALOGINFO` is acceptable to the enumeration, and that the callback's return value of 0 means "continue". Both probably hold, but I should check.

The command description in the command table also needs updating. It should say the model is the detected one unless `--model` names it, and drop the "default model hd" wording.

Tests should pin down four cases:
1. An explicit `--model pj` skips detection and is used.
2. A drive detected as PJ gets PJ system files and PJ messages without the flag.
3. An undetected drive without the flag exits with the usage code and leaves the help files untouched.
4. Two calls in a row for different letters do not reuse the earlier detection result.